VxOrientation and VxWritingMode cannot be built from a VxValue or handed back as one. Today callers have to unpack the value themselves, and an orientation only converts to a plain int. It should be possible to construct an orientation from a value's integer value and a writing mode from a value's keyword name. Each should also convert back to a value: an integer with unit 1 for the orientation, a name for the writing mode. That way both fit cleanly with the rest of the value-based code.

At present VxOrientation has only an int constructor, which rounds to the nearest multiple of 90 and reduces into 0..270. It also has an implicit operator int. VxWritingMode builds from an int code or name, from a VxName, or from a name plus a direction, and it converts implicitly to VxNameEnum. Neither type knows about VxValue. I add an explicit constructor to each. The orientation one takes getIntegerValue() and delegates to the int constructor, so rounding behaves the same. The writing-mode one reads toVxName() and runs it through codeOf, so anything that is not a recognised keyword falls back to lr-tb (code 0), the same fallback the header documents for the two-name constructor. Numbers and empty values therefore give code 0.

For the reverse direction I replace operator int with operator VxValue, which gives an integer with unit 1. Keeping both would make many expressions ambiguous, and getAngle() still gives the raw int. Any caller that relied on the implicit int conversion probably needs a look. VxWritingMode keeps operator VxNameEnum and gains operator VxValue, but then VxValue(mode) is ambiguous, so the header comment tells callers to write copy-initialisation. Tests should cover a name value, a string keyword, a number and an empty value giving code 0, and the round-trip back to a name. For orientation they should cover -90 giving 270, a float in degrees rounding, a numeric string, and 450 converting to an integer 90 with number unit.